A chat pane only knows about a reply that it started itself. If the pane is closed and reopened while its reply still streams, or a second pane shows the same conversation, that pane looks idle. It also never shows the error when that reply fails. The pane should count as sending whenever its conversation has a running reply, whoever started it. It should show the failure of any reply that ends while it shows that conversation. The QML property should also be spelled `conversationID`, to match the ID spelling used elsewhere.

Today each ChatController keeps a QPointer<ReplyStream> m_stream, and ReplyStream holds a back-pointer to the pane that created it. The controller declares ReplyStream a friend so the stream can call streamEnded with an optional error when it ends. The stream is parented to the Store, so it outlives the pane. But the only place its outcome and the "sending" flag reach is the pane that started it. A freshly created controller for the same conversation starts with m_sending false and has no stream to watch. That is the bug: sending state and error reporting belong to whoever started the reply, not to the conversation.

Instead of teaching the stream to find panes, I want the Store to keep the registry of running replies and announce them. The controller then asks the Store when it binds and listens afterwards. In rebind I set m_sending from m_store->isReplying(m_id) and emit sendingChanged only if it differs. I then connect replyStarted, filtered on m_id, to setSending(true), and replyFinished to a new private replyFinished(conversation, error). I drop the back-pointer, the friend declaration, streamEnded, m_stream and the stream() test accessor. The header then no longer needs to include replystream.h, though the .cpp still does. A pane-to-stream link would break as soon as two panes show one conversation, and a broadcast keyed by conversation id handles that naturally.

While I'm here, conversationIndex() goes too. I replace it with a conversation() that returns a const Conversation pointer looked up by id. This fits the rule in the class comment that nothing index-like is held across a wait. I also rename conversationId to conversationID throughout, including the Q_PROPERTY, the QString accessor pair and the submitEdit/startEdit parameters. The string conversion moves to canonicalUuidString and parseCanonicalUuid from the storage codec. An unparsable id becomes a null QUuid. QML bindings on the old property name need updating, and that still needs a look.

Edge cases. replyFinished must ignore other conversations' replies, and it must clear sending even when the error is empty. Judging by ReplyStream::end now building a plain QString, an empty error probably means success. If the conversation or its placeholder is gone when the reply ends, the outcome is dropped, but every pane on that id must still leave the sending state. Rebinding to a different id while a reply runs elsewhere must turn sending off. The model also gets m_sending pushed in rebind, so it needs that value before it is created. The header comment changes to describe all of this.

Tests that reached the stream through stream() need another route, probably through the Store's registry. A test should check that a pane created after send on the same conversation reports sending, and that it clears when the reply ends. It should check that a failure reaches that second pane's error message after the first pane is destroyed. It should check that a reply ending in another conversation leaves the pane's sending and error untouched.